Errors are meant to travel from controllers to pages through queued signal connections, but nothing in the test suite checks this. If the Error type is not registered with Qt's meta-type system, a queued connection cannot copy it, and the failure is silent. I want a test that proves a single Error and a list of Errors both arrive intact, trace included, across a queued connection.

The Error tests already check a lot: the gadget properties are read-only, and the error code reads back through the meta-object. None of them checks that an Error can be copied into a queued call. A queued connection has to copy its arguments through the meta-type system. If Error, or QList<Error>, cannot be resolved there, Qt warns at runtime and the slot never runs, so pages just never hear about failures. I will add a small QObject in the test file with two signals, one taking an Error and one taking a list of Errors, to mirror how controllers talk to pages. Then I connect both to a receiver with Qt::QueuedConnection. A direct emit to a lambda would skip the copy entirely, so it would prove nothing.

The test should pin down four things. Nothing is received synchronously right after the emit, which shows the connection really is queued. The delivered Error compares equal to the original and keeps its trace. The list arrives with both of its elements, one of them a default Error, and the first one compares equal to the original. QMetaType::fromName("Error") is valid. Waiting uses QTRY so the event loop can run. The test uses std::optional for the received value, so the includes probably need a look.